Today the package's digest is checked once, but readers then go back to the file through the same descriptor. Anything that rewrites or truncates the file in place after the check lets the survey or the extraction install bytes nobody verified. Once a digest has been checked, every byte any reader receives should be guaranteed to match what was hashed, whatever order the archive library reads in. A changed package should fail with a clear message naming the differing byte range. Callers also need a reliable way to tell "not a regular file" apart from other open errors. A second reader of the same source should start at the beginning.

Right now `PackageSource::Open` opens the file once. When a digest is wanted, `HashFile` runs on its own thread, reading 256 KiB at a time with `pread` into a `QCryptographicHash`. The `Read` callback then serves the archive library 10240-byte blocks from `position_`, with no tie to what was hashed. Holding the descriptor protects against a rename or replacement by name. It does nothing against the same inode being rewritten or cut short between the digest check and the extraction, or during it. So the digest proves what the file held at hashing time, not what gets installed.

Re-hashing the whole file just before extraction still leaves the window during extraction open. Copying the file into memory would close it, but the launcher would carry the entire package. What I want instead is for the hashing pass to save a copy of the SHA-256 state at the start of every chunk, in a new `chunk_starts_`. The chunk size becomes an `int64_t kChunk` of the same 256 KiB. Once `VerifyReads` is switched on, `Read` routes to `ReadVerified`. That loads the chunk holding `position_` into `block_`, hashes it again from its saved start state, and requires the result to equal the next chunk's start state, or the final digest for the last chunk. The comparison goes through `Hex()`, so I still need to confirm in `sha256.h` that `Hex` can be called on an intermediate copy without disturbing it. Because each chunk checks independently, skips and seeks in any order still work. The one loaded chunk is served from its offset to its end and reused until the position leaves it. On a mismatch, `archive_set_error` reports "the package changed after it was checked" along with the chunk's first and last byte offsets.

Both passes share `ReadChunk`. It reads a whole chunk, or whatever remains up to `size_`, retries on EINTR, and stops at end of file. When hashing, a short read means the file shrank, and I record EIO. When verifying, a short chunk simply fails the hash comparison. Bytes appended beyond `size_` are never read. An empty file has no chunks, and `ReadVerified` returns 0 immediately. `VerifyReads` returns false when the source is not open or the digest is empty, so a caller can refuse to go on. `Digest` moves above it unchanged.

Two smaller fixes go with this. `Attach` resets `position_` to 0, so a second reader such as the extraction after the survey starts at the file's beginning. `Open` gains an optional `not_regular` out-parameter, set when opening fails with EISDIR or EINVAL, so callers stop matching on the error string.

With Qt's hash gone, the header includes `sha256.h` and declares the new members. `FileSha256` elsewhere switches to `Sha256` over plain `read` calls. The callers that check the digest probably need to call `VerifyReads` before extracting, and each call site still needs a look.

Tests should cover several cases. Rewriting a byte after the digest must fail the read with that message and the right range. Truncating the file must fail. Seeking back and out of order must still succeed on an unchanged file. A size that is an exact multiple of the chunk must work, as must an empty file. Two `Attach` calls must each start at zero, and `not_regular` must be set for a directory. A fuzz target that runs the survey and then the real extraction from the same source can check that the tree on disk matches what the survey accepted.